The test fakes carry their own ASCII case-folding helpers, fake::AsciiLower and fake::AsciiUpper, in the shared fakes text header. Production code has a general ASCII text utility header that already does the same folding. The two copies of one rule can drift, and they show up side by side in the code for no reason. The fakes should fold case the same way core code does. The fakes header should be left with only the drive-path helpers, and the fake file system, shell, locale and registry should keep their current behaviour.

Today the fake file system keys every child node by fake::AsciiUpper of the path part. It does this when finding, ensuring, erasing and moving nodes, and it brings the name in with a using-declaration near the top of the namespace. The shell, locale and registry fakes call fake::AsciiLower and fake::AsciiUpper the same way. Those helpers, together with LowerChar, are defined inline in the fakes header. The project already has core/utils/AsciiText.h, which probably provides LowerAscii and UpperAscii for both strings and single chars. So the fakes hold a duplicate copy of logic that core already owns.

My plan is to delete the three local helpers and include AsciiText.h from the fakes header. EqualsNoCase, SplitDrivePath and PathKey then build on LowerAscii and UpperAscii. In the file system I drop the using-declaration for AsciiUpper and call UpperAscii directly. It lives in the sorvane namespace, so it needs no qualifier there or in the other fakes. I could keep fake::AsciiUpper as a thin forwarding alias, but that keeps two names for one thing, and the whole point is a single source.

Edge cases need care. The drive check in SplitDrivePath compares a single char against 'a' and 'z', so the char overload of LowerAscii must exist and must return a char; I still need to confirm that in the header. EqualsNoCase passes string_views, so it now builds std::string copies unless the core helper takes a view. Behaviour has to stay ASCII-only so that keys in the node maps stay stable. The fake-based tests, including the drive scan test, should still pass and can stay as the check that lookups are case-insensitive. One example is that b.TXT and C are found and sorted alongside a.